The one-heap setting for glibc is applied inside the Preset Library panel's constructor. That is too late and depends on the panel. It should take effect once, before any thread starts, in the editor and in the window benchmarks alike. Then the Library listing thread's freed gaps get reused by the window's thread.

Right now the PresetLibraryPanel constructor calls mallopt(M_ARENA_MAX, 1) under __GLIBC__. The idea is that a Library listing's thread shouldn't leave gaps in an arena of its own that nobody refills. But the constructor runs after QApplication exists, and probably after Qt has started threads of its own. Any thread that already got an arena keeps it. The setting also depends on the panel being built at all, and it runs again for every panel. The window benchmarks follow the same path, so their memory figures depend on when the panel happens to come up.

I'm moving the call into a small free function, shareOneHeap, declared in the panel's header next to tellFromPanel. The editor's main calls it just before QApplication is constructed, and the benchmark main calls it before runWindowBenchmarks, so both set up the heap the same way. On non-glibc builds it does nothing. A useful check is a benchmark that compares resident memory after repeated Library listings and shows no growth from a separate arena.